The tests for the two command-line tools check bad arguments unevenly. The supervisor's identifier refusals are checked for both exit code 2 and a usage message, but the signal tool's refusals only check the exit code, so a refusal that prints no usage text would still pass. The two near-identical tests are also kept apart. I want one table of bad invocations for both tools, each required to exit with code 2 and print usage to stderr. A few lines in the file should also be brought into line with the project's formatting.

Today the signal tool's bad-argument cases run through `RunTool`, which takes the argument list and returns an int. The test compares that against 2 and nothing else, so it never looks at stderr. A separate test, `SupervisorOptionsTest.MissingOrBadIdentifierIsRefused`, starts the supervisor with `--identifier` set to "", "0" and "seven". It uses a `ChildProcess` with `KORB_SIGNAL_IDENTIFIER` unset, waits up to 10s, and checks both the exit code 2 and "usage:" in stderr. The two tests assert the same contract with different strength, and the signal tool gets the weaker check.

I'd rather not just add a stderr check to `RunTool`. It returns only an int, and `RunTool` probably has other callers that want exactly that. So I'll express every case as a full argv: the tool path followed by its arguments. One loop can then start each case as a `ChildProcess`, wait for it, and read both the exit code and stderr. The signal tool's path and the supervisor's path go at the front of their rows, taken once from `korbtest::SignalToolPath()` and `korbtest::SupervisorPath()`. The combined test covers both tools, so it no longer belongs under `SignalToolTest`. I'll name it `ToolsTest.UnusableArgumentsAreRefusedWithUsage`, and the supervisor-only test goes away because its three rows move into the table.

All rows get the same environment override that unsets `KORB_SIGNAL_IDENTIFIER`. For the supervisor this is required, because otherwise the variable could supply the identifier that the bad flag is supposed to leave missing. For the signal tool it is probably irrelevant, since every row fails at argument parsing. Keeping one environment for the whole table avoids a special case. I'll use a 30s wait, matching the `idle` listener's wait in the same file, rather than the supervisor test's 10s. A slow start on a loaded machine should not turn into a false failure.

For the failure label I'll stream `argv.back()`. For most rows this names what is wrong: "shout", "one", "red", "seven", and so on. For the bare tool invocation it is the tool path. For the empty identifier it is an empty string, which is still distinguishable from the others. Printing the full argv would be more exact but noisier, and the last element is enough to tell the rows apart. I'll check for "usage: " with the trailing space, slightly stricter than before, and both expectations carry the label.

The expected rows keep the old signal tool cases unchanged: no subcommand, an unknown subcommand, `send` missing its count, port 70000, a non-numeric count, `listen` with `--count` but no value, and an unknown `--color` option. The three supervisor identifiers keep their values. Each must exit 2 and print usage. If either tool currently prints nothing on some refusal, the strengthened check will now fail. That is the intent, and the fix would belong in the tool, not the test.

While I'm in the file I'll also apply the formatting the surrounding code uses. The sregex loop in the backoff test gets braces, the long delay `EXPECT_EQ` is wrapped, and the `idle` listener's argument list goes on one line because it fits. These are layout changes only. The delays checked (50, 100, 200, 400, 400) and the listener's expected exit code 1 stay as they are.